Today tests cannot drive the fake shop's companion-app release feed from outside. They have no way to put a release of an app like Halvex on the feed and learn where its manifest and setup program are served. They also cannot corrupt a release's digest, replace its manifest with an unreadable body, or withdraw it. Tests that run the harness over the control interface need these requests so they can exercise installing, updating and failure paths for feed-delivered apps.

The shop now keeps a feed of releases and can publish them, corrupt them and withdraw them. The control routes in this file still expose none of that. They cover downloads and faults but nothing for the feed, so a test talking to the shop over HTTP cannot publish a release or break one. I'm adding four POST routes beside the download route, with the same `add` and `ok`/`error_answer` style. "feed/publish" builds a FeedRelease from the body. It requires app and version. Marker falls back to the struct's default, products to an empty list, and relocation is set only when present and not null. The answer is the FeedInfo fields: both URLs, both paths (tests need the paths to aim faults at), sha256 and size.

"feed/break-digest" and "feed/manifest" call shop methods that return a bool, and they answer 404 "no such release" when the app has no release. Withdraw is void in the shop's interface, so it always answers ok. Withdrawing an unknown app is presumably harmless, but that still needs a look. Missing required fields throw from `at`, and I'm assuming the route wrapper turns that into an error answer the way it does for the other routes. A test should publish over the control interface and check that the returned manifest_url and installer_url are fetchable. Breaking the digest should make an install fail. Withdrawing should give the 404 manifest error. Unknown apps should get 404 from break-digest and manifest.